The reader accepts gzip-compressed structure files of every supported format, but the Open dialog's filters ignore them. A file such as model.pdb.gz does not appear under "PDB files" or "All supported files", so users must switch to "All files" to find it. Each format's open filter, and the combined one, should also match the gzip-compressed form of its extensions. The plain patterns and the catch-all "All files" entry should stay as they are.

Right now open_filters builds each format entry with filter(), which takes a description and a semicolon-separated pattern list and formats it as "description (patterns)". The pattern list goes through both_cases, probably so that upper- and lower-case spellings both match. Since the reader handles gzip input for every format, the filter list is the only thing hiding those files.

I don't want to hand-write a ".gz" twin into every literal. That doubles each string and the two halves could drift apart. Instead I'll add a small wrapper that splits the patterns on ';', skips empty pieces, keeps each pattern, and appends p + ".gz" when the pattern starts with "*.". It then joins the list and passes it through filter() unchanged, so the case handling stays in one place. Restricting the suffix to "*." patterns is deliberate. The MONSSTER names like "TRA*.*" and "CHAIN*" are prefix patterns, and "TRA*.*" already matches a trailing ".gz" anyway, so adding a suffix to them would add noise for no gain. The joined QString converts back to a const char* through toLocal8Bit, which is fine for these ASCII patterns. Save filters stay as they are, because the writer does not produce gzip.

A test should check that the PDB entry lists "*.pdb.gz" and "*.ent.gz" next to the plain patterns. It should also check that the CHAIN and TRA entries gain no ".gz" variants, and that "All files (*)" is still the last entry.